Decoding large response bodies, such as a page of ten thousand records, spends noticeable time building and freeing the parsed JSON tree. Every object keeps its members in a tree node per key. We want parsing and freeing to be faster, with the same decoding results, duplicate-key behaviour and error texts.

Today Json::parse returns a plain nlohmann::json. RecordReader holds a reference to one, and the decoders in this file and the release check keep the parsed body in that same type. Its objects store members in a tree map, so every member costs a node allocation. Our records have only a handful of members, so a short linear scan finds a key about as fast as a tree lookup. nlohmann::ordered_json keeps members in one list in read order. I'll give it a name, Json::Document, in the Json namespace, with a comment saying why it was chosen, and use that name everywhere instead of naming the library type again at each use.

Duplicate keys need care. The header promises that the last one counts, and a test should pin that down for the ordered type, because its find must still return the later value. The DepthLimitedBuilder base, the sax_parse call, RecordReader's constructors (including the deleted one for rvalues), find/required, hasOnlyStrings and the local declarations here and in the release decoder all switch to the new name. Existing decoding and error tests should pass unchanged.